Loading a picture keeps two full copies of its pixels, one for the source and one for the picture being worked on, even though they are identical until a command changes one of them. Large pictures therefore cost twice the memory at intake. I want both pictures to hold one pixel memory until a command actually writes one. A write must never show up in the other picture. If the private copy cannot be allocated at that moment, the command should stop before doing anything and report running out of memory the same way any other command does.

Today the image class hands out writable pixel access through `Bits()`. This view code uses that access everywhere it writes. `OnConvertToBw` calls `GreyColorTable(img.Bits())` for palette pictures and `GreyPixels(img.Bits(), …)` otherwise. The two transforms pass `m_imgProcess.Bits()` as the target and `std::as_const(m_imgSource).Bits()` as the source. That only works because every intake cloned the picture. Once intake shares one pixel memory between `m_imgSource` and `m_imgProcess`, any write through plain `Bits()` would land in both. So every writer here has to go through `WritableBits()`, which gets the picture its own copy first.

That copy is an allocation and it can fail. On failure `WritableBits()` returns an empty `DibBits`, and I don't want null bits flowing into `GreyPixels` or the rectify passes. So I check up front with `Detach()` in a small helper. When it fails, the helper reports a `std::bad_alloc` through `kit::ReportException`, so the user sees the same message as any other out-of-memory command. It pauses the wait cursor first, if there is one, so the cursor isn't spinning behind the message box. The check comes before `PixelLoop` or `RectifyRun` is constructed, so a refused command probably triggers none of their end-of-command work and the pictures stay as they were. When the picture already owns its pixels, `Detach()` should succeed without allocating, so the second transform in a row costs nothing extra.

The palette branch of black-and-white conversion should not force a copy at all. The colour table is each picture's own, because `Share()` copies `m_colors`. So I read the table with `GetColorTable`, build a `DibBits` that carries only that table and the bit depth, run `GreyColorTable` on it, and write it back with `SetColorTable`. The pixels stay shared, which is the point. I'm assuming `GreyColorTable` touches only `colors`/`colorCount` and reads `bpp`; I'll confirm that. The source picture no longer needs `std::as_const` if `Bits()` becomes read-only, which is probably how the class now separates the two kinds of access.

The test helpers need matching changes. Anything that pokes pixels into a clone has to switch to `WritableBits()`, including the rectify expectations and the alpha writes in the black-and-white test. `SetPicture` in the host should use `Share()` so the tests exercise the real intake state.

The tests should pin down several things. After intake, the two pictures hold one memory. A write into one costs exactly one picture's bytes and leaves the other untouched. A palette black-and-white conversion greys the shown picture without detaching the source. Under a memory limit that leaves no room for the copy, each command reports out of memory and changes neither picture.